The step-allocation test, which checks that accepted steps after the first allocate nothing from the heap, is skipped. The combustion diagnostics connect a file channel in every step, and the channel registry allocates for it. That registry should stop touching the heap in steady state so the test can run again.

Channels keeps its connected channel numbers in a std::set<int>. Every connect inserts into it and allocates a node. Every disconnect erases one and frees the node. The diagnostics connect and disconnect a channel once per step, so every step allocates. The test's skip message names exactly that cause. Only a handful of channels are ever open at once, so I will switch connected_ to a std::vector<int> and reserve room for 16 in a constructor that is no longer defaulted. After that, push_back and erase within the reserved capacity take nothing from the heap. A linear search over so few entries costs about the same as the set lookup. A custom allocator or a fixed array would add complexity this does not need.

The vector loses the set's automatic uniqueness. connect therefore has to check is_connected first and push only when the channel is missing. disconnect uses erase with std::remove, which takes out every copy and does nothing if the channel is absent. One edge case: is_connected also reports channel 1000 as connected while the log is open. With the new check, connect(1000) will then not record the channel in connected_. I should check that no caller depends on it being there. The .cpp needs <algorithm>, and the GTEST_SKIP has to come out of AcceptedStepsAfterTheFirstAllocateNothing. That test should now pass on both models. A unit test should also pin down that repeated connects leave a single entry and that a disconnect really removes the channel.